A read with a time-out under a second, zero especially, fails at once whenever nothing is buffered, even when the peer's bytes are already waiting on the socket. Such a time-out should still take what has arrived. Block reads should extend their deadline on the same footing.

Today `deadlineAfter` puts the deadline at now plus the time-out, clamped at zero, times `kDeadlineTimeouts`. With a time-out of 0 that is now itself. `readLine` checks the deadline before it calls `fill` whenever its buffer is empty. So it returns `Failed` without looking at the socket, and a zero time-out can never take bytes that have already arrived.

I will count one time-out as at least a second when it is used for a deadline. The function that does this lives in the header, and `deadlineAfter` moves there inline and uses it. The `fill` wait still uses the raw time-out. `ReceiveBlockInto` grows its deadline by one time-out per `kMaxListLength` of announced length, so it must use the same unit, and its local `timeout` goes away.

In `readLine` I drop the `kNoDeadline` comparison. `kNoDeadline` is probably the steady clock's maximum, so `now >= deadline` is never true for it anyway. That still needs a check.

The tests should show that a refused oversized list still ends within its limit, and that the largest list sent whole still succeeds. I will fold the list cases, which go through `GetListFile`, into the screen case table.